The glyph lookup for fixed-pitch text and the rule for counting a Shift-JIS string's cells both live only inside the Qt screen/printer canvas. We now want PDF output to be written by our own canvas, and that canvas has to place text on exactly the same cells and use the same glyphs. Otherwise the two outputs can drift apart. The cell counting and the per-font glyph lookup should be usable outside the Qt canvas. The Qt canvas's drawing and measured widths must stay exactly as they are today.

Today `QtCanvas::GlyphOf` keeps a lazily built table per loaded font. It is an outer vector of 256 blocks, and each block of 256 entries is filled with a 0xFFFFFFFF "not looked up" marker on first use. On a miss it asks the font's `QRawFont` through `glyphIndexesForChars` and stores the result, or 0 when the raw font is invalid or has no glyph. `TextExtent` counts cells inline for fixed-pitch fonts. A lead byte with a byte after it counts as two cells. Anything else counts as one, including a lead byte at the very end.

The PDF canvas needs both pieces of logic. Copying them would give two versions that can quietly disagree about a trailing lead byte or about what "no glyph" means. So I'm moving the cell rule into the codepage module as `CellCount`, next to `IsLeadByte`, where it has no Qt dependency. `TextExtent` then becomes `CellCount(sjis) * cellWidth`. The glyph cache becomes its own type, `GlyphMap`, built from a raw font and called with a UTF-16 unit. I prefer that to making `GlyphOf` public on `QtCanvas`, because the PDF canvas shouldn't depend on the Qt canvas to get glyphs.

`LoadedFont` changes its field to a `GlyphMap` and the header includes the new header. `SelectFont` builds the map from `raw` before moving `raw` into the struct. I need to check that `GlyphMap` holds its own copy of the raw font rather than a reference, since `raw` is moved right after. `QRawFont` is implicitly shared, so a copy is cheap. `GlyphMap` must also be movable, because `fonts_` erases an entry once it grows past the kept count. `DrawCells` keeps its rule of skipping units at or below 0x20 and falling back when the glyph is 0.

Tests should pin down `CellCount` for an empty string, plain ASCII, complete pairs, and a trailing lead byte counting as one. They should also check that a `GlyphMap` over an invalid raw font returns 0, and that repeated lookups return the same glyph.